The main window's help, hall-of-fame and debug side windows all have to be built before the main window can use them, because it only takes finished windows. The program entry therefore has to create all three at startup, even though most sessions never open them. The program entry should instead be able to hand the main window a way to make each side window, so that a window is built the first time it is used. The message line also changes from plain text to a catalogue message, and the main window has to follow that.

At present the main window keeps three raw pointers, helpform_, hofform_ and debugform_, which start out null. setSideWindows(HelpWindow*, HallOfFameWindow*, DebugWindow*) fills them, and it also hands the debug window to game_.setLookupObserver, so the debug view follows every lookup. Eager creation is the only choice, because the window has nowhere to keep a way of making a window later.

My plan is a second setSideWindows overload that takes three std::function makers, plus a small SideWindow<W> holder that keeps either a pointer or a maker. Assigning a pointer clears the maker, and assigning a maker clears the pointer. Its bool test is true if either one is set. operator-> calls the maker on first use and caches the result. So the existing uses, a truth test followed by ->, probably keep compiling with no change.

I considered making the main window build the windows itself. But the entry knows their parents and wiring, and the debug window must also become the lookup observer. The new overload does not touch game_, so making the debug window through its maker has to include that registration. I state this in the declaration's comment.

Edge cases matter here. A maker that returns null still makes the holder test true, and -> then gives null. The cached pointer is reused, and the maker is not called again once it has returned a window. Assigning either kind again replaces the earlier one.

The GameView interface changes from messageShown(int, std::string_view) to messageShown(int, const Message&), so this override must switch too. Its body probably turns the Message into text before showing it; that still needs a look.

Tests should pin down three things. No maker runs before first use. Each maker runs exactly once. A pointer set after a maker wins.